Every command-line tool in the tools folder parses its own options with a hand-written loop and keeps its own private copy of a whole-file reader. The copies have drifted apart: some accept "--option=value" and some don't, and their error messages differ. make-package should use the same option handling and file reading as the other tools, with nothing a user notices changing. That means the same options, both value forms, values starting with "-" taken as they are, one positional output file, help on -h/--help, and exit code 2 on a usage error.

Today parseOptions in make-package walks argv by hand. It answers --help and -h by printing kUsage and exiting 0. It treats --stdin as a flag, and it takes any word not starting with "--" as the output file, refusing a second one. For everything else it splits "--option=value" at the first '=' or takes the next argument as the value, without looking at whether that value starts with "-". It then dispatches on --file, --script, --entry-name, --extra-file and --password, and throws "unknown option" for anything else. main catches the exception, prints "make-package: ", the message and kUsage to stderr, and returns 2. A local readFile opens the path in binary, throws "cannot read PATH" on failure and slurps the stream.

Nothing here is wrong on its own. The problem is repetition. workstation-listener and update-service carry near-identical loops that only know the "--option value" form, and demo-seed carries the same readFile byte for byte. Each copy is a place for behaviour to diverge, so I want one declarative parser and one file reader that every tool shares. The usage-error printing in main is the same across tools too, and can become one call that returns the exit code.

I could keep make-package's loop and only swap readFile, since this is the one tool that already supports the equals form. But then it stays the odd one out, and the next fix would land in one copy only. So I declare its options against the shared OptionParser instead. The equals form stays explicit, enabled with withEqualsForm because the other tools don't have it today, and positional words go through a callback that keeps the "more than one output file" check here, where it belongs to this tool. Repeatable options like --script and --extra-file use callbacks that push_back. --file assigns into the optional. --entry-name and --password bind straight to their strings. The source-count check after parsing doesn't change.

The edge cases are where the old loop was deliberate. A value taken after a separate option word must not be rejected because it starts with "-"; a password like "-x" has to survive both "--password -x" and "--password=-x". I still need to check that the shared parser doesn't treat a single-dash word other than -h as an option, because the old code made such a word the output file. Related questions are what it does with "--stdin=..." and whether a missing trailing value still produces a clear message. Help must still exit 0 and print kUsage to stdout. The usage-error helper must still prefix "make-package: " and return 2, so that needs a look too. For the shared reader, I should confirm it reads in binary and that its failure message still names the path, since package content is bytes, not text.

Along with this, the <fstream> and <sstream> includes go, since nothing else here uses them, and Files.h and OptionParser.h come in. The same conversion applies to workstation-listener, update-service and demo-seed, and those tools should lose their own std::exit and stream includes where nothing else needs them.

Tests should pin down the following. --help and -h exit 0 with the usage text. An unknown option exits 2 with the message and usage on stderr. Both value forms work, including values beginning with "-". Repeated --script and --extra-file accumulate in order. A second positional is refused. Zero or two content sources are refused. An unreadable --file or --extra-file fails with the path in the message. The package written from a binary file holds exactly its bytes.